When the phrase file has been emptied and I ask for a recount, the command fails but keeps the old phrase count. The next random draw then reaches for phrases that no longer exist. A recount of an empty file should store a count of zero and still report the failure, saying clearly that the file is empty. The current phrase and position should stay as they are.

Today Recount calls CountPhrases and assigns state.PhraseCount only after that call returns. For an empty file, CountPhrases sets count to 0 and then throws kInputPastEnd, so Recount never stores it and the stale count stays. The existing half-way-failure test encodes this: for a missing file and for an empty one it expects Recount to throw and leave the state unchanged. I'll catch RuntimeError in Recount, store count when the number is kInputPastEnd, and rethrow so the user is still told. I limit this to kInputPastEnd because only that error means the count really is zero. For other errors, such as a missing file, count has probably not been set, and the old state should stand. Swallowing the error instead would hide an empty file from the user.

The error should also carry Cause::EmptyFile, so that the message can say the file is empty and not just that input ended early. The half-way test's condition narrows to the missing-file case only. A new test should pin the number kInputPastEnd, the cause EmptyFile, PhraseCount 0, and CurrentIndex and PhraseText unchanged.